A model file run that only simulates, with no fit, writes its results JSON and its simulation CSV through its own code in the run driver. A fitted run goes through a separate path. The two documents can drift apart. The simulate-only document should have the same shape as a fit's: program, model_file, spectra with the same per-spectrum fields, and "fit" set to null. Each spectrum's engine should be reported truthfully, as "parameter file" when the spectrum came from a parameter file and "model" otherwise. One results layout makes the output easier to rely on.

Today ModelFit::json() builds the results document from the fit's own members. These are modelFile, spectra, seed, evaluations, method, error, parameters, tied, linear, correlation, correlationNames and warnings. Each spectrum's "engine" is hard-coded to "model". Meanwhile runModelFile in the driver, for a run without a fit, assembles its own nlohmann::ordered_json document by hand from its SpectrumRun list. The two duplicate the program and spectra parts and are likely already slightly different. The driver also has no way to say that a spectrum came from a parameter file.

I want one function that writes the document, taking the model file path, the spectra and an optional pointer to a ModelFit. ModelFit::json() becomes a thin call that passes itself. When the pointer is null the spectra are still written, "fit" is set to null, and the function returns. I considered giving ModelFit a "no fit" state so the driver could build an empty one. That would blur what a ModelFit means, so a free function with a nullable fit is cleaner. In the fit part every former member access now goes through the reference r. The engine comes from a new SpectrumFit::engine field that defaults to "model", so existing fit output keeps saying "model".

The driver must then turn its runs into SpectrumFit values. When a measured file is compared, it copies points, finalError, noise, reducedChi2, scale, baseline, simulated, measured and masked from the comparison. Otherwise it sets points to the field length and simulated to the raw intensity, and marks a point masked when it falls inside any mask interval, bounds included. The engine is set to "parameter file" when r.sim.parameterFileEngine holds. The driver's hand-built JSON, its local Json alias and its json include all go away. The CSV writer should probably read from the same SpectrumFit values; that still needs a look.

Tests should pin down several things. A simulate-only run's results must have "fit": null. Its spectra entries must match what a fit would write for the same spectra. Spectra with no measured file must show null final_error and noise. A parameter-file spectrum must report "parameter file", while fitted runs still report "model". A fitted run's document must be unchanged.